The default allocator is a hot path, and its two most frequent requests, a fresh small block and a free, currently pass through extra checks before reaching the branch that serves them. The size-class lookup also spends two comparisons per call. I want these common cases to be served sooner, with exactly the same results for every size and every existing block.

Today SizeClass rejects zero and anything above kGrain * kClasses with two separate tests. Since n is a size_t, computing n - 1 makes zero wrap to the maximum value, so one unsigned test, n - 1 < kGrain * kClasses, covers both rejections. Sizes 1 through kGrain * kClasses still map to classes 0 through kClasses - 1. In DefaultAlloc the first test is the same-class in-place resize, then the free, and a new small block is only reached further down the chain. I'll move a branch to the top that sends block == nullptr with nc >= 0 straight to TakeBlock, keeping its nullptr failure return. The free stays second, and the same-class keep comes after it.

Reordering is only sound if the conditions cannot overlap differently. A new block never matches the same-class branch, which needs a non-null block. A free has nc == -1, so it never matches either the new-block or the keep branch. The test should check classes at 0, 1, kGrain, kGrain * kClasses and one byte past it. It should also cover a new small block when TakeBlock fails, a free of a small and of a large block, and a same-class resize that returns the same pointer.